This source file's layout has drifted from the project's formatter. Some lines break at odd places: declarations wrapped one parameter per line, ternaries split after the condition, string concatenations broken mid-expression. At least one line, the config-file write check in Backup, runs past the column limit. Re-running the formatter rewraps large parts of the file, so every real edit picks up layout noise. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that later changes to the bus session show only what they actually change.

The bus session code works: RunOperation, Search, FreshFileName, Backup and RestoreOne do what they should. The problem is only how they are laid out. The RunOperation declaration and definition put each parameter on its own line. The speed choice in Search and Backup breaks after the first branch and aligns the colon under the question mark. The identification entry in the JSON row breaks the ternary over three lines. The `if (const auto failed = WriteTextFile(...))` line in Backup is too long; by my estimate it goes past 100 columns, which is probably the configured limit. The other wrappings look like a narrower limit or hand formatting.

The neighbouring work gives OperationOutcome a speed-index value, filled by BusSweep for Identify and Sweep outcomes, and adjusts the CLI tests. It touches code near this file, and a clean format pass now keeps that work from carrying whitespace churn. The test file gets the same treatment: the expected file-name vector collapses onto fewer lines.

I could hand-tune each spot, but that would drift again the next time someone runs the formatter. So I run the formatter over the file and accept its output as it is. That includes shapes I might not choose myself. One is putting the return type of the RunOperation definition on its own line so the whole parameter list fits on one line. Another is the call form where the formatter breaks right after `RunOperation(` and keeps OperationKind, the lambda and kSequenceGuard together on the next line, which is probably how it treats a lambda that is not the last argument. The RestoreOne error returns become `std::pair{` with the status expression and the message on their own lines, which reads better than the deep right-aligned ternary it replaces.

The risk is an accidental token change hidden in the reflow. I check each rewrapped spot token by token. The conditional choosing status::Port over status::Module for a write failure must keep the same condition, `written && written->result == OutcomeKind::PortError`. The "the write failed: " prefix and the Describe fallback to OutcomeKind::NoAnswer must stay. The file stem in FreshFileName must still join port, address and date with hyphens in that order. The "the file tells no address; give --address; nothing was sent" message must be unchanged. No includes, declarations or comments move, apart from the rewrapped lines.

Nothing else in this file needs to change for the value field. Search and Backup read answers through SweepAnswer and Answers(), not through the outcome's new field. Whether any caller here should use it is a separate question that still needs a look, and it should not be mixed into a pure layout pass.

For tests, no new test belongs to this file. The existing CLI search, backup and restore tests must behave exactly as before. The backup test's changed expectations, the module at address 10 failing with lost replies while 247 reads "done", come from the sweep and simulator side, not from this reformat. A build and full test run will confirm that no behaviour moved. A second formatter run over the file should then produce no changes.